When no region is given, tracking and the measures treat the whole frame as the arena. In a typical recording the floor sits between dark or light walls, so the walls and everything around them count as arena and as places the animal might be. I want the tracker to find the floor in the background on its own and use it as both the tracking mask and the arena of the measures. Users should be able to ask for the whole frame with `--arena frame`, and an arena they give explicitly must still take precedence.

At present `Session::prepare` resolves the arenas from `--roi` or the behaviour options, and it does this before any background exists. With nothing given, the arena is therefore the whole frame, and `calibrateArenas` only has a mask when `--arena-mask` supplies one. Finding the floor needs the median background, so I am moving arena resolution into a new `resolveArenas` step called from `prepareBackground`, after the background is built and before calibration. If there is no `--roi`, `--arena-mask` or arenas file, and detection is on, I call `tracking::detectArena`. When it finds a floor, its bounds become a single rectangular arena and its mask feeds calibration. Otherwise I fall back to the existing `behaviour::resolveArenas`. I keep detection out of the behaviour side because the pixels belong to tracking. The settings JSON records whether detection was off, found a floor, was not tried, or failed and why.

The test should fix the behaviour exactly. It builds a background of even floor with darker walls outside a known rectangle and draws a line across the floor. Detection must return that rectangle exactly, count the line as floor in the mask, and leave the wall out of it. An evenly lit frame with no walls must report no floor, so that case falls back to the whole frame.